The mDNS advertisement always announces a hard-coded port, 7100, and ignores the port the phone link actually listens on. If the listener ends up on a different port, phones discover the PC but connect to the wrong place. The advertisement should carry the port that was really bound.

Right now the header defines its own ADVERTISED_PORT of 7100, and advertise() puts that constant into service.port. The listener is started separately by start_listening, which reports the port it really bound. Nothing connects the two, so the advertised value can drift from the real one. I want the Advertisement struct to hold the port. It defaults to SERVER_PORT from the link protocol header, so the listening code and the advertisement share a single source for the usual port. The app's startup path overwrites that default with started.port before calling advertise(), and advertise() reads advertisement.port.

There is one edge case. When the bind fails, started.port is 0. I keep the default in that case, so we still advertise the usual port and do not announce port 0. To avoid a clash with orvelle::start_listening, I rename the app-level wrapper to start_phone_link, and I update its callers in the firewall screen and in create_app. A test should check that a reported nonzero port reaches service.port, and that a zero port falls back to SERVER_PORT.